When the write-ahead log grows past three quarters of its bound, the committing connection currently restarts the log itself. That puts the copying, syncing and waiting for readers on the committing thread, so commits stall. While a working checkpoint thread exists, such a commit should wait for that thread to restart the log at once. The connection should do the work itself only when no thread is available to take it.

Today, once a commit's frames pass the hard mark (`past_mark` and `frames >= restart_after_`), `after_commit` sets `restart`. It asks the thread to finish its current checkpoint, then calls `restart_log` on the committing connection with `kBusyTimeoutMs`. The header comment already frames this as the fallback for a thread that fell behind or for other processes' writers. But the connection does it even when the thread is alive and able, so every hard-mark commit pays for the copy, the fsync and the reader wait.

My plan is a handshake, not a way to make the thread's own soft restart trigger earlier. The soft path waits for the last copy to leave little behind, or for the log to pass halfway from the restart mark to the hard mark. A hard-mark commit needs a restart now, one that insists the way a committing connection would. I add three new fields guarded by `sync_->mu`: `thread_ready_` (the thread has its connection), `hard_wanted_`, and a `hard_rounds_` counter. The commit sets `hard_wanted_` and `pending_`, notifies all, and waits until `hard_rounds_` advances, or `stopping_` is set, or the thread loses readiness. Other commits also wait while `hard_wanted_` is set, so they don't keep growing the log. Because commits now share the condition variable, `wake()` has to switch to `notify_all`. If it stays `notify_one`, a waiting commit could take the wake and the thread would never see it. The loop must clear `hard_wanted_`, restart with insistence, bump `hard_rounds_` and notify even when the attempt fails. Tests should pin two things: a hard-mark commit returns only after the thread's round, and with `inline_only` or no ready thread the connection still restarts the log itself.